At around a million contacts a writing job grows slow and memory-hungry. Every lookup by UID goes through an index on the UID text, which grows too large to stay in cache. A contact with a very large number of communications also has all of them loaded into memory at once. Lookups should stay fast at that scale, and a job's peak memory should stay well under 32 MB. Databases made by the current version must keep working as they are. A database made by a newer zamo should be reported as such, not as "not a zamo contact database".

Today the contact table declares `uid TEXT NOT NULL UNIQUE`, and both `selectByUid_` and `selectIdByUid_` look contacts up with `WHERE uid = ?1`. The database is UTF-16le, so that unique index holds every UID as wide text. At a million contacts it is far bigger than the page cache, and a job that touches contacts in arbitrary UID order keeps reading index pages from disk. Separately, `LoadCommunications` copies every communication of a contact into `record.communications`, so a single contact with a huge list costs memory in proportion to its size.

For lookups I plan to index a 32-bit key of the UID in place of the text. That means a `uid_key` column with its own index, and the unique constraint comes off `uid`. Each lookup binds both values and matches `uid_key = ?2 AND uid = ?1`, so hash collisions resolve on the text comparison. Uniqueness then rests on the store's own checks (`UidTaken` before a fresh UID is handed out). Whether every insert path goes through such a check still needs a look. The key is FNV-1a over the UID's UTF-16LE bytes, returned as a signed 32-bit value. It is written into every new database, so it must never change. I also give the writer a bigger page cache (`cache_size` of about 16 MB), so the key index of a million contacts fits.

The alternative would be to migrate version 1 databases in place. I would rather not rewrite a user's file behind their back. So version 2 becomes the schema for fresh databases, and version 1 stays a known version: `keyedUids_` is false for it, and the statements fall back to `uid = ?1` and leave `uid_key` out of the insert. `BindUid` hides that difference from the callers. The probe write on open currently hard-codes `user_version = 1`. It has to write back whatever version was read, even though it is rolled back. When the application id matches but the version is higher than ours, the open error should say the file was made by a newer zamo.

For communications, a record above `kHeldCommunications` (4096) keeps none of them in memory. It keeps `communicationCount` and reads each requested one by `(contact, seq)` through a new statement into `fetched_`. The primary key makes that read cheap. `Read` and `RemoveCommunication` really do need the whole list, so `LoadCommunications` takes an `all` flag, and a list already loaded but not held gets reloaded. There are several edge cases:
- Exactly 4096 is still held, and 4097 is not.
- `AddCommunication` must take its seq from the count rather than the vector size, and must free the vector when the count crosses the limit.
- `TakeRow` has to reset the count.
- `RemoveCommunication` sets the count from the list it rebuilds.
- "Held" means the vector's size equals the count, which is also true when the contact has no communications.

While in `LoadCommunications` I also move the `Fail` call ahead of `PauseCursors`, because resetting the statements may clear SQLite's message. `Fail` gains an `rc` argument, so that when the connection no longer holds an error it can report `sqlite3_errstr(rc)`. The step-failure sites in `Find`, `UidTaken`, `Children`, `ChildUid`, `Tree` and `FetchCommunication` pass their code.

A test should add contacts with exactly the limit, one more, and three times the limit, with a neighbour contact next to each so the read-ahead cursor has something to run into. For each it should check the count and the first, middle and last values by position, and that an index one past the end fails, both right after adding and after reopening. Then it should remove the first communication and read the contact in full, checking the length and both ends. Opening a version 1 database, and the newer-version message, deserve tests of their own.